The progress chart for a contestant's event decides which kind of score to draw, and which rows to plot, from the ScoreType text rather than from the scores themselves. A row typed "Points" that also holds a time, a lower-case "points" row, or a row with no type at all can be miscounted or left off the chart. I want a row to count as a points score when it holds points and as a time when it holds a time, whatever its type says. The kind with more such scores is drawn, with points winning a tie, so the chart matches what was recorded.

As far as I can tell, ProgressSeries::of sorts each row by its ScoreType string. It probably treats only an exact "Points" as a points score and anything else as timed, much like the season earnings code, which carries a comment saying the score forms store "Points" for a points event and anything else is timed. So "points" in lower case becomes a time of zero, a "Points" row's time is never counted, and an untyped row is at the mercy of the string. The existing test covers only clean, well-typed data, and a majority vote over mislabelled rows gives the wrong kind and the wrong points.

The fix is to judge each row by its values. A positive PointScore counts as a points score and a positive TimeScore as a time, and one row may count as both. Then take the kind with the most values, points on a tie, and plot that kind's values in date order. I prefer this to making the string match case-insensitive, because that would still miss a typed row that carries the other value, and it would still miss untyped rows. Season earnings should follow the same rule for its best points and best time, so the two places agree. The score summary report's Total Events should count every row in the group whatever its type, including empty and null types. I expect to share one rule rather than copy it, but where that rule lives still needs a look.

The test should pin down both cases. With a "Points" row holding 82 and 7.5, a "points" row with 88 and a "Time" row with 8.25, the values split two against two. Points must win the tie, drawing 82 then 88. If an untyped row with 8.0 is added, times lead three to two, so Time is drawn with three points: 7.5 first and 8.0 last.